The database settings dialog validates PostgreSQL addresses differently from the server. It only looks at "postgresql:" addresses and uses a loose URL check, so it can accept addresses the server later refuses, or refuse good ones. The dialog should accept and refuse exactly what the server does, and show the server's reason when it refuses.

Today TfrmDBConfig2::DatabaseFileError only looks at text that starts with "postgresql:". For that text it builds a QUrl in strict mode and checks that the URL is valid and that its path has at least two characters. It refuses a user name or password only when QUrl reports one. The server's ParseDatabaseAddress is stricter. It also accepts "postgres:", and it refuses several things the dialog lets through: an '@' anywhere in the text, including a percent-encoded one; query or fragment parts; a bad port; and a malformed host or database name. So the dialog and the server can disagree about the same address. Copying those rules into the dialog would let them drift again.

So I am moving the parser into a shared common/DatabaseAddress.h and calling it from the dialog. The parser needs to raise a typed EDatabaseAddress that can report whether the address named credentials. That keeps the dialog's own explanation about the environment and password file for that case, and uses the parser's message plus a period for every other refusal. Plain files still pass, because the parser returns nothing for them. The server side drops its local copy and uses the shared header. Tests should cover a "postgres://" address, an encoded '@', a port of 0 and one above 65535, a missing database, and a file path.